When the GPS details window is closed while its address lookup is still waiting on the geocoding service, the lookup keeps its connection open until the full time-out runs out. Closing the window should end the lookup promptly, with its connection closed, and return no address.

Today TBDCoord::LookupAddress takes only the map position and calls HttpGet with the time-out and the byte cap. The details window runs it as a server task. That task is handed a TaskCancel, but the lookup ignores it, so a silent or trickling service holds the worker and the socket until m_timeoutMs expires. The fetch layer takes its options as a HttpFetchOptions struct, so I give it a cancelled callback there. It is cheaper than shortening the time-out, which would also cut off slow but valid replies. I add an optional std::function<bool()> to LookupAddress and HttpGet, defaulting to empty so other callers stay as they are. After the fetch, if cancelled is set and returns true, I return an empty string straight away without logging a failure. The window's lambda then polls cancel.IsCancelled().

A test against a fake peer should cover three cases: a cancel before the request starts, a cancel during silence, and a cancel while the peer trickles. In each case it checks for an empty result, an end well inside the 10 s time-out, a peer with no live connections left, and, where the cancel comes late, exactly one request.